Several test files and the benchmark each define their own copy of the same processor-setting helpers. These include a per-setting enum with a reader, a whole-settings struct with comparison, and an apply function. The benchmark also keeps its own reference kernel and fake host. The copies drift and have to be edited together. The test helpers should live in one shared place under the tests tree, and every test and the benchmark should use them.

This hook test file has a local `Setting` enum and a `Read` switch that loads each of the nine atomics on `ChannelProcessor` (`mLowGainDb` through `mActive`) as a double. It returns `kNaN` when no case matches. The construction test separately has a `Settings` struct with `Of` and a defaulted `operator==`. The DSP test has another `Settings` with default members and an `Apply`. So the same nine-field knowledge lives in at least three places. I'm moving it into a shared `tests/dsp/Settings.h`. In the construction test, calls become a free `SettingsOf`. At the same time the shared test headers `TestNames.h` and `RealTimeGuard.h` move up from `tests/core/` to `tests/`, so every include path has to be updated.

In this file I delete the enum and `Read` and include the shared header. That only works if the shared header still provides `Setting` and `Read` with the same cases, because `HookRow` and the rows still refer to them. I need to check that, along with the `kNaN` fallback. One struct now has to serve both the brace-initialized comparison in the construction test and the defaulted fields in the DSP test. The field order and the int32_t types for oversample and active must stay consistent between them. The existing hook and construction tests should then pass unchanged.